The own-layout byte tests check the header and directory with an otherwise empty scenario. The scenario-wide records, the outdoor section and the town with its talk are each checked in their own separate scenario. So the directory offsets are only confirmed when everything before them is empty, and nothing shows that the town's offset and the file length move when the section ahead of it holds data. I want the tests to cover filled-in content together, so that the directory is shown to follow what actually precedes each part. Writing fewer, richer tests also matches how the neighbouring dialog tests are being reorganised.

Today there are four tests. HeaderCountTableAndDirectory fills header fields on a ZeroScenario and checks the first 80 bytes. It then expects the section entry at offset 81 to read a4 0d 01 00 and the town entry at 81 + 400 to read 52 1d 01 00, which the comment describes as following the 320 empty scenario texts. ScenarioWideRecords, OutdoorSectionRecord and TownRecordAndItsTalk each start again from a fresh ZeroScenario. Because of that, every offset check runs against a file whose earlier parts are as short as possible. A directory that ignored the real text lengths could still pass, as long as the empty-text case happened to work out.

I want each check to run against a scenario where the preceding parts really contain data. The simplest way is to merge pairs of tests. The header test takes on the scenario-wide records, so the header, count table and directory are asserted after those records are written. The section test and the town test become one, so the town's expected bytes are found after a section that has strings in it. I am not inventing new fixture data. I reuse the values each old test already set, and the byte expectations for each record keep their positions.

The offsets then have to be updated, and the change in them is the point of the exercise. With the scenario-wide fields set, the texts come to seven bytes, so the section entry becomes ab 0d 01 00 and the town entry 59 1d 01 00. The header's 80 bytes stay the same. In the combined section and town test, the town still follows the section directly at 5e 1d 01 00. The town's record starts at 73055 instead of 73043, and the total size check moves from 73042 to 73054 plus the expected record length. I will move the section's Record(4026, ...) expectation to after the town check, since both now come from the same image.

Merging the town setup with the section setup makes the function long. To keep it readable, I am writing the town's scalar fields and its first special spot, field, preset item and creature as a single designated-initializer assignment, with the remaining entries as empty elements. Size = 2 and Terrain = TerrainGrid(32) are part of that assignment. I need to confirm that a 32-wide town of that size is what produces the 73054 total and the terrain byte position used in the expected record, and that Town's member order matches the designators so they compile. The talk personality becomes one aggregate, {"N", "L", "M", "J", "H"}, in the struct's declaration order: name, look, name response, job, huh. The expected talk bytes should stay unchanged, and they will catch me if I get that order wrong.

The risk in merging is that a failure becomes harder to pin to one record. I handle that by keeping the per-family cases loop with its streamed family label. I also keep the comment that says the town follows directly, so a wrong offset points to the part that moved it.

Together the tests should establish three things. The directory entries depend on the actual lengths of the texts and section written before them. The fixed-size section record still takes exactly 4026 bytes before the town. And every earlier field-by-field byte expectation still holds when the records share a single image. The neighbouring test files are being reworked in the same spirit, into session-style tests, and nothing in this file depends on them.